Notices said over the main menu, such as "started afresh" or "not resumed", outlive the screen they belong to. When a battle opens (new or resumed) or ends (won, lost or left for the menu), a menu notice can stay on the banner or sit in the queue and appear later over a screen it has nothing to do with. That misleads the player. When a battle opens or ends, the menu's notices should go: the one showing leaves the banner and the waiting ones are dropped. A failed-save notice must still be shown, and an unrelated message already on the banner must stay.

Notices reach the banner through `ShowNotice`, which takes a duration and a `NoticeScope`. If a banner is already up, a new notice waits its turn, and `Render` shows the next one when the banner clears. I think nothing ties a screen-scoped notice to the screen it was said over. So a queued "not resumed" from the main menu can still be waiting when `LoadSkirmish`, `ResumeSavedBattle` or a change to `kGameWon`, `kGameLost` or `kGameLeaveLevel` takes the player elsewhere. It then gets shown over the battle, or over whatever follows it.

The simplest fix is to clear the whole notice queue and hide the banner on every such transition. That is too blunt in two ways. First, a failed save is said with `NoticeScope::kRun` because it matters for the whole run; dropping it would hide a real failure. Second, the banner can carry a message that did not come from the notice queue at all, such as a `ShowBanner` call about the display mode not being saved. That message may even have replaced a menu notice. Hiding the banner just because a battle opened would lose it. So the rule I want is this: drop only notices of screen scope, and hide the banner only when what it currently shows is such a notice. That means I have to know whether the banner's current content is a screen notice, and that knowledge must end as soon as something else takes the banner.

The transitions that count are opening a battle (new via level load, or resumed from a slot) and ending one (won, lost, left for the menu). I need to check that the resume path and the state changes all pass through the same point, so the drop is not written in several places.

Edge cases come from the order notices arrive in. Take a screen notice that is showing, a second screen notice queued behind it, and a run notice queued after that. After the transition the banner must be hidden. On the next `Render` the run notice must show, and once it has ended nothing more may appear; in particular the dropped "not resumed" must not come back. In the other direction, when the banner holds a run notice, or a `ShowBanner` message that replaced a screen notice, opening a battle must not hide it.

The tests belong in the states test file, over the recording fakes. The first test loops over five cases: new battle, resumed battle, won, lost and left for the menu. Each case has a setup step and a transition step. The resumed case saves a battle into a `GameSlot` with `SaveBattle`, marks it in use for skirmish, calls `DropBattleForResume`, and expects `ResumeSavedBattle` to return `kResumed`. This needs the game slot and saved battle headers. I flip the fake `screens.bannerShowing` to control whether a notice shows at once or queues. Then I check three things: that "banner hidden" is logged, that the run notice shows after one `Render`, and that it stays the last thing shown after further renders with the banner cleared. Each case cleans up with `EndLevel` when a level remains.

The second test covers what must survive. It has two cases: a lone run notice, and a `ShowBanner` message placed over a screen notice. In each case, loading a skirmish must not log "banner hidden".